The pair-line test spells out the same distinctness checks at length, with braced nested loops and three near-identical assertions for each mountain/facing pair. Other tests in the suite are being tightened in the same spirit. The wanted outcome is a shorter, clearer test that keeps exactly the same guarantees: a good line differs from a bad one, and swapping the mountain and facing stars changes the line.

Today the test collects every pair line in two nested loops over m and f from 1 to 9, wrapped in braces the loop body doesn't need. It then checks each pair in a second braced double loop with three separate QVERIFY calls. The first says the good and bad lines of a pair differ. The other two say that, when m and f differ, the good line and the bad line each change when the two stars are swapped. The last two are mirror images that differ only in the good flag. Looping over good in {true, false} folds them into one assertion. It also checks good against bad twice, which costs nothing. The m == f short-circuit stays, so identical pairs are not held to differ from themselves.

A single combined QVERIFY gives up some detail. A failure no longer says which half failed. I accept that, because m, f and good are all in scope for a debugger and the test is small. The unbraced nesting stays readable because each level holds one statement. The later checks stay as they are: no duplicates in the first 162 shown lines, and an empty string for out-of-range pairs. I have not found that anything else needs to change.